The semantic pass is split across two source files, but only one of them brings the syntax tree's names (Expr, Stmt, Decl and the rest) into the script namespace. The other half must spell out the ast:: prefix. Both halves should see the same short names, declared once.

Today the block of using-declarations for ast names (CaseBranch, ConstDecl, Decl, Expr, ExprKind, Op, Stmt, StmtKind, TypeRef, VarDecl and so on) sits in one implementation file, just inside namespace script and before its anonymous namespace. Anything else in the semantic pass that wants those names has to qualify them or repeat the same list. Copying the list into the second file would work, but the two lists could drift apart. So I'm moving the block into this shared file, inside namespace script, just ahead of FalhaCompilacao. I add a comment saying it serves both halves. Then I delete the original block.

This file is probably a private header included by both halves. I still need to confirm that both include it and that it pulls in the ast definitions before this point. Otherwise the using-declarations won't resolve. Nothing should change at runtime. The test is a clean build of both files with no ambiguity between these names and any local ones.